Pasting text that holds a control character, such as a form feed or an escape, into a row's cell is accepted today. The saved file then opens in no conforming XML reader. Any such text should be refused where it is entered, with the same kind of console line as other refusals.

Today Takes and RefusalOf only check the number or choice rules of AttributeInteger, AttributeFloat and typed-choice rows. Any other text of the other rows is taken as it is. A paste from a PDF or terminal brings characters like U+000C or U+001B into a description, author or name. XML can not carry those, not even as character references, so the file we write is broken. The check belongs in RefusalOf, after the early return for the text the row already holds or an empty optional text, and before the type switch, so it covers every row type. I would ask the XML layer through isCarriedByXml and not keep my own list of characters, so the rule stays the same as the writer's. markCharactersXmlCannotCarry shows the text with "<U+000C>"-style marks in the refusal. The header comment needs to say this.

AttributeText editors are made as a bare QLineEdit, unlike the integer and float ones. That case should fall through to the shared editor setup, probably so a text row's commit goes through the same refusal path. Tests should paste into many kinds of rows: descriptions, author, unit symbol, type name, comment, scale, enum value. They should cover NUL, U+0001 to U+001F, U+FFFF, and DEL, which XML does carry and so stays unmarked. They should check that the cell keeps the text, the modified mark stays, the console line is right, and the saved file still parses.